ROWNUM conditions whose bound is not a literal count, such as a bind value, an expression or a BETWEEN, are not yet written for a back end that numbers rows in a subquery. They should keep exactly the rows Oracle keeps, because ROWNUM only advances on rows that are kept.

Today the helpers here handle only a literal: `firstRowsKept` takes an operator and a literal, and `wholeRowCount` turns a literal into a row count. A general condition cannot be reduced that way at translation time. So I am adding one function that builds a filter over the subquery's row number. It takes the back end's text for that number plus callbacks for writing an expression as a number and for cutting a number to its whole part, so each dialect keeps its own casts. The rule is that a row survives only if its number, and every number before it, passes the test, because Oracle stops counting once a row fails.

That gives these cases. `<` and `<=` compare directly. `=` keeps only row 1, and only when the value is 1. `>` and `>=` depend on the first row alone, so they become `1 op value`. `<>` keeps the rows below the value, or every row when the value is below 1 or not whole, since no row number can then equal it. BETWEEN needs the lower bound to be at most 1 and the upper bound to cap the number. A NULL value should make every form NULL, so no rows are kept, which probably matches Oracle.

The header needs `<functional>` and a declaration. Each back end's writer still needs a look to call this function. Tests should check fractional and negative bounds, `= 2`, `<> 2.5` and a NULL bind against Oracle's results.